The API server caps body parsing at 1 MiB, but the request body is probably read in full before that cap is applied, so one very large request can hold a lot of memory for nothing. The server should stop reading at 1 MiB, and requests that worked before should still work.

Today DecodeBody takes req.body, cuts a string_view to kMaxBodyRead, and parses the first JSON value from that prefix with json::ParseFirst. The limit only bounds what we parse. The whole body is probably already buffered by then, because ServeAPI sets no body limit in net::ServerOptions. The cap belongs where the bytes come in, so I'll set options.max_body_bytes to kMaxBodyRead in ServeAPI. DecodeBody then parses req.body as it is, and its comment should say the server did the cutting.

I'll set truncate_body rather than have the server reject oversized requests. Rejecting would break clients that send a valid value followed by trailing data, which the current contract explicitly ignores. Truncating keeps that behavior exactly: a value that ends within 1 MiB still decodes, and one that crosses the limit still fails as "bad request body". I still need to check how the net layer disposes of the unread remainder, whether it drains it or closes the connection, so keep-alive stays sane. Tests should pin down three cases: a valid object followed by well over 1 MiB of junk is accepted, an object that straddles the limit is rejected, and a body of exactly 1 MiB parses.